The CLI tests check minute-range and out-of-range errors for `--lat` in detail, but for `--lon` they only cover the degree limits. A longitude whose minutes are 60 (for example "74:60W") should be refused with status 2 and the same "minutes must lie between 0 and 59" reason that latitude gives. Just-inside values in the southern and eastern hemispheres should also be shown to run successfully.

The table in RefusesWhatCannotBeDoneWithTheReason has two `--lat` minute cases, "0:999N" and "999:999N". Both overshoot by a wide margin and neither tests `--lon` minutes. The degree-limit rows do cover `--lon` ("999:0E", "180:1W"), and the only success check for the limits is "90:0N" with "180:0W". So two things are unpinned: whether longitude parsing checks minutes at all, and whether the bound is exactly 59 rather than something looser. I add "74:60W", which is the first failing value and sits well inside the degree range, so only the minute check can reject it. The expected message names `--lon` and repeats the input, matching the latitude wording.

On the accepting side, the existing limit check uses only N and W. I add "89:59S" with "179:59E" to show that 59 minutes is accepted and that the other hemispheres pass just under the limits, with status 0. If the longitude parser turns out not to check minutes, or words the error differently, the parser will need a look as well. I don't assume that here.